A join always writes the rebuilt file into the folder that holds the pieces, and the window gives no way to put it anywhere else. That is a problem when the pieces sit on a CD or a read-only share, or when the person simply wants the file somewhere other than beside the pieces. The join half of the window should let the person pick where the joined file goes, with the pieces folder as the default. The choice should rest during a join and fit into the keyboard tab order.

Today JoinHalf builds the FolderPane for the pieces, the Label3 name label, "Join" and "Verify", and enters each in the ControlTable with a place, a name and, where it has them, a screen-reader name and a tab index. Verify sits at tab index 16. The split half is gaining its own destination picker, "Save pieces in", at tab 16 as the split's last stop, placed before the join's stops. So Verify moves to 17, and the join's new picker takes 18. I place the picker at destinationArea, a row below the buttons and above the joined folder's name. Its labels are "Save joined file in:", "In the pieces folder" and "the pieces folder", and its settings key is "JoinDestination".

The picker is generic, and the split half builds the same kind with its own strings. I reuse it here rather than write a second control. In rest(), Verify and the source folder already rest according to the run kind. The destination should rest only for RunKind::Join, because a verification reads the pieces and writes nothing, so a chosen output folder means nothing to it. The header comment and the comment on rest() need the same update, and a destination() accessor lets the window read the chosen folder into the JoinRequest. The runs code probably already treats an empty destinationDirectory as "the pieces folder" when it offers Downloads after EROFS or EACCES.

A test should pin down several things. Tab order should run 17 for Verify and 18 for JoinDestination. The picker should be disabled during a join, stay enabled during a verify or a split, and re-enable when the run ends. The accessible name should be "Save joined file in".